For IFD entries whose field type is outside codes 1 to 12, values stored behind the offset are read one byte each, yet the count of values the data can hold assumes four bytes per value. As a result, short data yields too few values or none at all. Every byte that is present should be shown, and only truly missing values should count as an error.

When the values sit behind the offset, LoadFromStream caps Held at the smaller of FCount and BytesLeft(Stream) / Unit. Unit is probably TypeUnitSize, which returns 4 for unknown types so that the inline-or-offset decision treats them as four bytes wide. ReadValue, however, takes just one byte for those types. So with an unknown type, a count of 2 and only two bytes at the end, Held comes out as 0 and both values are dropped. The cap has to be based on the bytes ReadValue really consumes. I plan to add ValueReadSize, which gives the unit size for codes 1 to 12 and 1 otherwise, declare it beside ReadValue in the header, and use it only for the bound. TypeUnitSize still decides where the values live. For codes 1 to 12 the two agree, so known types read as they do today.

The test needs unknown types 13 and 99 with count 2 pointing at "AB", and it should expect "65 66" with no error. With count 3 it should expect the same two values and the entry flagged red in the page, since the third value is missing.